The NPCE288N/388N programmer is still wired up on its own terms. Each operation checks for itself whether another is running, and it hands its data stream to a worker thread that it starts itself. The MEC16, KB90xx and ITE families are being moved to one common arrangement. In that arrangement each chip family declares itself, its place in the launcher and its image tool, and the busy check and threading are handled in one place. NPCE should join that arrangement so it shows up and behaves like the other families, without any special handling.

Right now `startRead` and `startWrite` each start with `if (!op_.idle()) return;`. `startStream` sends the read or write command on the link and then calls `op_.startWorker` with a lambda that runs `ReadThread_NPCE`. That function picks a stream by looking at the operation's name. If the name is `kReading` it runs `readStream`, and otherwise it runs `writeStream`. So the direction of the stream depends on a string that was set earlier. For a write, that string is set somewhere around the erase step, as the old comment says. The family record `kFamily` carries labels and filters but nothing that puts it in the launcher.

The other families are dropping their per-entry idle checks and their own workers. They now run the stream straight from the start function, and they register their `Family` with a place and an image tool made from the programmer type. I'll do the same here. `read` and `write` replace `startRead` and `startWrite`, and neither one keeps the idle check. Those checks probably move to whatever now calls these entry points. I still need to check that the caller really does guard against a second operation, because nothing in this file does after the change. In `kFamily` I'll add `.place = 6`, which follows 3, 4 and 5 used by KB90xx, MEC16 and ITE. I'll also add `.imageTool = makeImageTool<NpceProgrammer>` and `KJ_REGISTER(Family, npce::kFamily)`, and include the registry header.

For the stream, the command byte still goes out first, and if sending fails, `fail(io)` returns before any streaming starts. After that I call the stream through a member pointer passed in by `read` or `write`, as KB90xx already does. I choose this over keeping the name-based dispatch. With the pointer, the caller states the direction directly, so a write can never turn into a read, or the reverse, just because of whatever name the operation has at that moment. `ReadThread_NPCE` then has no purpose and goes away, along with the comments about having one link user before the worker exists.

A test should check three things. First, `read` reaches `readStream` and `write` reaches `writeStream`. Second, a failed command send stops before either stream runs. Third, the NPCE family is registered at place 6 with a working image tool.